When I select a character-valued member in the class/general editor, or open a character element in its own element editor, it is not shown as text the way a character copy should be. Character values should open as text and all others in the grid, so editing character data is direct.

Both paths end by calling PopulateEditControls after SetupArrayEtc: ShowSelectedMember in TAPLClassOrGeneralEditWin, and ButtonElementEditClick on the sub-window it creates. The problem is probably that PopulateEditControls does not pick a presentation by the value's type, so character data does not land in the text view. TAPLGeneralEditWin already has ShowCopy, which shows the copy as text when it is a character array not in an element editor and in the grid otherwise. Calling it in both places is better than copying that check into each caller. ShowCopy returns an int, so the element path can keep its existing rule: on a nonzero result it deletes sub and returns.

ShowCopy is declared in a later section of the class, probably a private one, so the derived TAPLClassOrGeneralEditWin cannot call it. I am moving its declaration into the protected section and rewording its comment. I still need to check that ShowCopy does whatever PopulateEditControls set up that these callers relied on. A test should check three things: a character member and a character element open as text, a numeric one opens in the grid, and a failing ShowCopy still discards the sub-window.